Diagnostics in the figure geometry code go straight to stderr with fprintf, so an embedding application can't capture or redirect them. The "can't open file" message from geometry loading should go through the project's shared reporting channel, like the other installation modules.

Right now FIG_geom_open destroys the old mesh and, when the path is null or too long for FIG_name_copy into a buffer of FIG_FILE_SIZE, it prints "can't open file '%s'" with std::fprintf to stderr and returns 0. Other installation sources are moving their error output to Report_err and their informational output to Report_out, from report/report.h. Leaving this one call on raw stderr would make it the odd one out, because its output would bypass whatever sink the host installs. So I include report/report.h here and replace the fprintf with Report_err, keeping the same format string and the "(null)" fallback.

Nothing else in this file's behaviour changes. The return value stays 0 and g->mesh stays nullptr on that path. The <cstdio> include probably still matters for other code in the file, so I want to check it before removing anything. A test should send a null path and an overlong path, then confirm that 0 comes back and that the exact message arrives through the error reporter rather than stderr.